The drive boxes above the panels mishandle the keyboard and their own lists. Pressing Enter while a box's list is open does not change the panel to the entry it closes on. Opening the list with a key does not begin the two-click choice, so the list shows whatever entry Qt picked instead of the one equal to the box's text. And a second click outside an open list can still move the panel to an entry the user never saw. Enter in the field or the open list should change the panel once and relay the window out once, and the panel should only ever go to an entry the user actually chose.

Today `DriveComboInputHandler` catches Enter with a key-press filter on each box's entry field and calls `enter` with the box's id. For the list it relies on `listOpenedByMouse`, which the box emits when a left press opens the list. The handler treats that as a left release, because Qt hands the release of that click to the list. `mouseClicked` takes a `QObject*` and maps it to a box. On the first qualifying click it selects the entry equal to the text, or none, and arms the choice. On the second it reads the box's selected entry and changes the panel if that entry differs from the text. It never checks whether the list is open.

That leaves three gaps. A list opened by a key never starts a choice, so Qt's preselection of the box's current entry stays, and that entry need not match the text. Enter in the open list goes to the list and never reaches the entry-field filter. And because keys reach the box, which hands them to the field past any filter on it, the filter is not a reliable place to catch Enter at all. Finally, a second click on the closed box still takes whatever the hidden selection holds. The panel can then jump to an entry the user did not pick.

I want the box to own key detection and report it through two signals. `entered` covers Return or keypad Enter in the field, and also Enter in the open list once the list has put its entry into the field. `listOpened` fires from `showPopup`, so mouse and keyboard openings look the same. The handler connects `entered` to `enter` and `listOpened` to a new private `preselect`. That lets me drop the key-press branch and the `QKeyEvent` include here. I am not using `QLineEdit::returnPressed`, because the combo box hands the same key to its field a second time and the panel would change twice.

`mouseClicked` now takes a `DriveComboBox*` directly. When nothing is armed it simply preselects. When armed, it takes the selected entry only if the view is visible, then disarms and requests a relayout. Because opening the list always preselects, the press that opens the list no longer has to pretend to be a release.

In `preselect` I call `clear()` instead of `clearSelection()`. When no entry equals the text, no entry should be current either, or Enter in the open list would take Qt's original current entry. On the box side, the list takes its entry on the shortcut override, before the key press itself arrives. The box's view filter therefore has to look at both event types while the list is visible. It should only flag an Enter whose current index is valid and enabled, and emit on `activated`, so that Enter on nothing emits nothing.

Tests have to drive real input rather than call `setEditText`. That means an active window, and keys sent to the popup's focus widget while a list is open. Opening by mouse should be a press on the arrow followed by a release on the popup. A click on a row has to wait past the double-click interval, or Qt reads it as the end of the opening click. The tests should pin down several things. Enter in the field changes the panel and relays out exactly once. Enter in the open list takes the highlighted entry. A keyboard-opened list preselects the entry equal to the text, or none. A second click with the list closed leaves the panel unchanged.